The recursive walk reads every directory twice: once to list its entries, and again through a separate subdirectory search to find where to descend. On large trees this doubles the directory I/O for no gain. Each directory should be read once, with that single read giving both the listing and the set of subdirectories the walk enters. Which directories are entered and what is printed must stay the same.

Today `walk_tree` lists the current directory with `list_directory`. It then opens a second search through `next_subdir`, which yields each subdirectory in turn and closes itself once exhausted. That is two enumerations of the same directory. I want `list_directory` to take an optional string and fill it with the subdirectory names while it reads, each ended by a NUL, in the host's order. `next_subdir` then goes away from the walk header, and its `fs_services` include goes with it. The gathering has to ignore the mask and the show-dirs setting. Hidden directories are collected, and so is a name like "c:x". Symbolic links, "." and ".." are never collected. I could gather from the entries that pass the filters, but those depend on the mask and attributes, so the gathering has to sit in the host search itself. That means a pass-aware first-find that knows whether directories are shown and where to put the walk's names. The pass's open search can also feed the free-space query, so `print_summary` takes it along.

The existing `next_subdir` test has to become a test of the pass. It creates plain, hidden, "c:x", a file and a link, then calls `list_directory` with "*.txt". It should check that the gathered names are exactly plain, .hidden and c:x, and that file.txt still appears in the output. That shows one read serves both jobs even when the mask excludes every directory.